Subtitle export has no defined behaviour for cue times beyond the range of a millisecond count. Huge times, the largest double, infinity, NaN and negative values can produce garbage timestamps. Huge finite times should be capped at the largest representable millisecond count, the same way the on-screen clock caps them. Infinity, NaN and negative times should print as 00:00:00,000, so exported files stay well formed.

The subtitle writers turn a cue's seconds into hours, minutes, seconds and milliseconds. I need to confirm how they do it. Most likely they scale to milliseconds and convert to a 64-bit integer. For a finite value past that range the conversion is undefined, so the timestamp could be anything. Non-finite and negative values need a look too. The clock already has a rule for this, and subtitles should follow it rather than invent their own.

Under that rule, anything finite that overflows clamps to the signed 64-bit maximum in milliseconds, which prints as 2562047788015:12:55,807. Infinity, NaN and negative values fall to zero. The conversion should test for NaN and for values at or past the limit before casting. Comparing the scaled double against the integer maximum needs care, because that maximum is not exactly representable as a double. The test goes in the subtitle tests and uses a table of cases:
- 9.2e15 seconds, still below the limit, prints exactly 2555555555555:33:20,000.
- 9.3e15 seconds, 1e300 and the largest double all print the clamped maximum.
- Infinity, NaN and -3 all print zeros.

Each case goes through Subtitles::subRip with a single cue from 0 under a SCOPED_TRACE, and the whole file is compared so the surrounding format is pinned too. The test needs <limits> for infinity and max. WebVTT probably shares the same conversion, and I should check that it does.